When a dynamic influent table supplies a flow that breaks the plant's flow balance partway through a run, the simulation stops. The message shown is the same one given for a badly configured plant, so the user goes looking in the units. The message should say that the table is the cause, give the time and the flow, and say that results up to that point are kept.

In `ejecutarSimulacion`, when the influent changes at time `t`, the code calls `comprobarCaudalesUnidades`. If that finds a problem, it restores the previous flows and stops. `textoProblema` then turns the problem into text according to `tipo` and the unit alone. The plant was valid with the earlier influent, so that text points the user at the wrong thing. The real cause is the table's flow at that instant.

I'll record the cause on the problem itself: `porInfluente`, the failing flow `caudalInfluente` in m3/s, and the time in the existing `tiempo` field. A separate problem type would need its own case in every switch, and it would lose which balance check failed. Instead `textoProblema` copies the problem with the flag cleared and calls itself on the copy. It takes only the first line of that balance text and wraps it with the time in s and h, the flow converted to m3/día, and a note that results up to that time are kept. Other places that create problems leave the flag false, so their messages are unchanged. A test should build a table whose flow breaks the balance at a known time. It should check that the message names that time and flow, and that the history ends just before it.